In non-ANSI mode, when a batch segment sent with statement independence fails row by row while the database keeps the transaction open, the whole batch is reported as failed. Only that segment's failed rows should fail, and the remaining segments should still be sent.

Today `batchFailureReach` returns Batch whenever execution failed in non-ANSI mode without a commit of its own, on the assumption that the transaction was rolled back. With statement independence, though, the database may answer each row separately: the rows without their own error went in, and the transaction stays open. In that case the failure belongs to the piece alone. I'll treat the transaction as kept when the answer was row by row, meaning `answersRowByRow` holds and `m_uStatementNumber` is nonzero, the stream is still there, and `inTransaction()` reports it open. In that case the non-ANSI Batch branch doesn't apply. The ANSI abort branch stays as it is. I'll pull the row-by-row check into `answeredRowByRow` so that `runBatchSegments`, which already tests the same pair, shares it. If the stream is gone, the transaction doesn't count as kept, so the non-ANSI Batch branch still applies.

When the reach really is Batch, `runBatchSegments` should put the whole-batch rollback error first, ahead of the errors from earlier failed segments, instead of calling `fail`. The header comment also needs to be updated. Tests should cover three cases: a non-ANSI batch where one segment fails row by row inside an open transaction, so later segments still run and only that segment's error is reported; the same failure after a rollback, which fails the whole batch with that error first; and the case where no status was read.